Pasting cell data that passes the payload's checks but cannot actually be read into the target scene (for example, a drawing that refers to colours the scene lacks) fails partway through. It leaves the document altered: the target cells are already cleared and some content may be half-pasted. Such a paste should instead be refused outright, leave the document exactly as it was, and record nothing for undo.

In DC_PasteCommand::Execute the cut command runs first and clears the target range. Its undo goes into `done`. Then DC_PasteCellRange writes the payload, and only after that is the DC_RemoveCellsCommand added to `done`. If DC_PasteCellRange throws a DB_Exception on cell data it cannot read, the exception escapes with the cut already applied and part of the paste done. Nothing takes that back. I want to catch DB_Exception around the paste itself. Before that point, `done` has to already hold everything that reverses the paste: the cut and the remove-cells entry. So I move the DC_RemoveCellsCommand creation ahead of the paste. In the handler I run DC_PasteCommandUndo(*done) and return nullptr, so no command is recorded. The kCellsPasted notification moves after the try, so it fires only on success. I need DB_Exception's header for the catch.

I'm relying on that undo path also removing any levels the paste created. That is worth checking rather than assuming. A test should build a bare scene with one vector level and one drawn cell, and snapshot the saved bytes. It then pastes the fuzzer's `one_cell_with_content` seed in overwrite mode (mode 2). It should expect Execute to return nullptr and the saved bytes to be unchanged.